The velquira-cli command-line parser lives inside the program's main source file. The only way to check how it reads a command line is to run the whole executable and match its output. Operators write these command lines by hand in scripts, so every error should name the first wrong word in their Spanish, and every accepted form should be read exactly as intended. I want that behaviour pinned down directly: each error message the parser can give, which error wins when a line has several, and each accepted form. That includes options written with "=", a bare "--" that ends the options, and repeated options.

Right now `Opciones` and `Analizar` are file-local in the CLI's main source, next to `Imprime` and the command handlers. The loop in `Analizar` walks the words after the command and checks them against what that command accepts: `conRango` for `--desde`/`--hasta`, `imprime` for `--prueba`, `--forzar` and `--orden-inverso`, and `imprimir` alone for `--continuar`, `--sin-esperar` and `--impresora`. It compares every word exactly, so `--desde=2` never matches the `--desde` branch. Whatever happens to such a word later, nothing tests it apart from the process-level tests that call `Cli(...)`. Those tests pay for a process start on every case and only see the final output, so they cannot show which error the parser picked first.

I am moving the struct and `Analizar` into a header of their own under a `cli` namespace, with the parsing itself in a matching source file. The main source then includes that header and keeps `Imprime` for itself. The test file can include the same header and call `cli::Analizar(args, error)` directly. I prefer this to making the existing tests more thorough, because what I want to pin is the parser's reading of the line, and that is only visible at this boundary. I also rename the `continuar` field to `reanudar`. `continuar` is already the name of a command, and a field called that next to `comando == "continuar"` reads ambiguously. The header comment keeps the link to `imprimir --continuar`. Every use of `o.continuar` in the main source has to follow the rename.

The test is data-driven, with columns for args, error and a summary. A `Resumen` helper renders what the parser took as the command, the file, the named values and the flags that are set, in a fixed order. Every accepted row is then one string to compare against. Rows that fail expect an empty summary, and rows that pass expect an empty error. That checks both that a bad line is refused and that a good line leaves no stray message.

The edge cases are the point of the test. An empty line and unknown commands come first, and `--help` is treated as an unknown command, not as help. For page numbers, a missing value gives "Falta el número", while 0, -1, 2147483648, and a following option taken as the value all give the "a partir de 1" message, and 2147483647 is accepted through `=`. An option that belongs to another command gets "Argumento no válido", and so do a range option on `continuar`, a flag given a value, and wrong capitalisation. Ordering matters: the first wrong word decides which error is reported, whether that is an unknown option or a bad number, and an unknown option outranks too many positionals. An empty `--impresora`, `--trabajo` or `--salida=` gives its own "Falta" message. Then come counting (`Faltan`/`Sobran`) and the cross-checks: `--desde` greater than `--hasta`, `--sin-esperar` with `--prueba`, and `--continuar` with a range.

The forms that must be taken are options placed before the file, `=` values including one with a space, a repeated option where the last one wins, and a printer named `-x`. A lone `-` is a file, and so is a name starting with a single dash. `--` ends the options, and a trailing `--` is harmless. `historial` with no file must summarise with an empty archivo.

The parser has to produce exactly these texts. Where the moved code behaves differently on `=` or `--`, that needs a look and probably a fix in the new source file. The process-level tests stay as they are to cover the wiring.